Each time the user pauses, the code explorer walks and hashes every line of the active document on the user-interface thread, just to learn whether the text changed since the last scan. On very large files this pass costs time on every caret move. The check should cost nothing proportional to the document's size.

Today InspectorTimerTimer builds TScannedText from the editor and TextFingerprint(editor->Lines()). TextFingerprint hashes each line with std::hash, mixes in the line's position, and runs over every line. The result is compared with FScanned so that a pause without an edit skips the scan. The point of the fingerprint was to avoid keeping a second full copy of the text, but it still costs a full read of the text on the UI thread at every pause. A better signal is a counter that TEasyStrings itself bumps, ChangeStamp(). It must take a new value on every change, including silent changes inside BeginUpdate/EndUpdate. Reads such as Get and GetRaw, and the parsed-flag setter SetLineParsed, must leave it alone. It should also be unique across stores, so that a value one store held can never show up on another. I will still compare the editor pointer together with the stamp.

With the stamp in place, TextFingerprint has no caller, so I delete it. That also drops the <functional> include, its header declaration, and its benchmark. I rename the field in TScannedText and rewrite the comments. The tests should cover these cases. Every case in the existing change-event test must move the stamp. A Put inside an update must move it. Reads and SetLineParsed must not. Two fresh stores must have different stamps, and a later change in another store must not reproduce this store's stamp.